Several audio test files each declare their own private 16000 Hz capture-rate constant. The same value is repeated in many places, so the copies can drift apart, and changing the test rate means editing each file. The tests should take the sample rate from one shared definition.

This test file has its own anonymous-namespace `constexpr int rate = 16000`. It is used in `monoFormat()` for `format.sampleRate` and when building the `ToneCaptureSource` in `expectedTone`. The capture-source tests, the microphone-choice tests and the audio-file-writer tests each keep an identical private copy. Nothing ties these copies together, so one could change and the rest would silently disagree. I am moving the value into a shared support header, `support/AudioFixtures.h`, as `testSampleRate`, and including it next to the other support headers. I keep the local `bufferBytes` constant because it is specific to this file.

The existing uses of `rate` are integer arithmetic such as `4u * rate`, `rate / 20`, `std::size_t(rate)` and `static_cast<double>(rate)`. The shared constant probably needs to stay an integral constexpr so these expressions keep their meaning. I also have to delete every local `rate`, or the new name is only added beside it. One of the other files currently has no support include, so I need to check that it gets the header. No new test is needed. The existing tests should pass unchanged at the same rate.